The login-item service still speaks in macOS terms even though on Linux it writes an XDG autostart desktop entry. Its public calls are named after a "launch agent", the path getter is called a "URL" although it returns a plain file path, and the error kind carries the same launch-agent wording. That misleads anyone reading or calling the code and doesn't match the other macOS-to-Linux renames in the settings layer. The methods, path getter and error kind should be named for what they actually manage, an autostart entry, with no change in behaviour.

Today LoginItemService builds a path under GenericConfigLocation ending in /autostart/com.velmora.pro.background-login.desktop and writes a desktop entry there. It throws LoginItemServiceError with appPathUnavailable when the app path is empty, and with a failure kind carrying the writer's text when the write fails. Removing the entry goes through UserFiles::remove. The installed check is QFileInfo::exists on that path. All of it is reached through launchAgentURL, installLaunchAgent, removeLaunchAgent, isLaunchAgentInstalled and launchAgentEntry, and failures use Kind::launchAgentFailed. Those names come from a macOS concept that this implementation doesn't use, and "URL" is simply wrong for a QString file path.

I'll rename to autostartEntryPath, installAutostartEntry, removeAutostartEntry, isAutostartEntryInstalled and autostartEntry, and change the kind to autostartEntryFailed. It's a pure rename. The file permissions, the missing-path error and the idempotent install and remove stay exactly as they are. I'm not keeping the old names as aliases. The install, remove and installed methods are virtual and faked in tests, so a leftover alias would let an override silently stop overriding. A clean rename makes every stale caller and override fail to compile instead.

Everything that touches these names has to follow. That means the header and implementation, the FakeLoginItemService overrides and its thrown kind, and this test file. The settings view model probably calls the service somewhere outside the hunks I've read, so I still need to check it. The error class's message mapping needs the same check: the renamed kind must still produce the same text.

The tests should keep pinning behaviour, only under the new names. autostartEntryPath must equal the XDG config-home path and the file contents must match exactly for every app path case. Installing twice and removing when absent must both succeed, and the installed flag must track them. A regular file sitting where the autostart folder belongs must give a message that starts with the 开机后台自启动设置失败： prefix and has text after it. An empty app path must give exactly 无法读取当前 App 路径。.